Case-insensitive name comparison is re-implemented separately across the codebase. There are copies for dictionary keys, symbol-table names, xdata application names, recordset field names, combo-box searching and scripted message-box answers. The copies differ slightly: some uppercase, some lowercase, some measure length first. They are easy to let drift apart. Every lookup should use one shared comparison so names match the same way everywhere.

In this dictionary file an anonymous-namespace helper, SameKey, compares a std::wstring key against an ACHAR pointer. It walks the two strings in step, compares the towupper of each character, and returns true only when both strings end together. findKey uses it to locate a live entry. setAt uses it to drop an erased entry that has the same key before the new one is added. The same loop exists as SameName in the symbol-table and object files. The recordset code has a wcslen-based variant, and the combo code has a lowercase three-way compare. The problem is duplication, not a bug here. I'm replacing the local helper with a using-declaration for the shared EqualNoCase from textutil, so the two call sites keep their spelling apart from the name.

The shared function must keep SameKey's exact meaning for a wstring against a null-terminated pointer. That means equal length, matching case-folded characters, and an empty key matching only an empty string. findKey already returns -1 for a null key before comparing. The setAt path is not guarded in the lines here and probably needs a check. Tests should pin that a key differing only in case finds the entry, that a key that is a prefix of a stored key does not match, and that setAt still replaces an erased entry whose key differs only in case.